The MPEG program-stream editor is never tested on streams where some I-frames have no GOP header in front of them. Such streams exist in practice, and cuts at or around those I-frames may come out wrong. Coverage is wanted for cuts that start at, end at, or span a header-less I-frame, including keeping the B pictures that lead it.

Cases() builds its edit scenarios by looping over a list of fixtures. For each fixture it adds a two-range case and a three-range case, using the shared points such as kFirst, kSecond, kThird, kBeforeLast and kFrameCount. Every fixture in the list appears to carry a GOP header before each I-frame. A stream where headers are sparse therefore never reaches the editor's cut logic, and that logic probably treats a GOP header as marking the I-frame where a cut can happen. I need a fixture with sparse GOP headers, ps_sparse_gop_headers.mpg, which will probably have to be generated next to the others.

I will add that fixture to the shared list so it also runs the standard two- and three-range patterns. The generic points may not land exactly on a header-less I-frame, so I will also add a targeted "headerless" case. It uses Point{10} to kLast and kSecond to Point{11}, which covers a range starting at one header-less I-frame, a range ending at another, and one header-less I-frame lying inside a range.

That last case should pin down that the inner I-frame's leading B pictures are kept. Frames 10 and 11 must be header-less I-frames in the fixture, and the editor may need fixes if these cases fail.